When a service returns a SOAP fault with no reason text, either no faultstring or an empty one, the caller gets an error whose domain and description are both empty, so the user sees a blank alert. Such faults should carry a recognizable domain and a readable generic message.

Today errorForFault takes fault.faultstring.value_or("") and uses it as both the error domain and its description. The code is the leading integer of faultcode, or 0 when faultcode is not a number. So a SOAP 1.2 fault that carries a Code but no Reason, or a 1.1 fault with an empty faultstring, yields an error with nothing to show and nothing to match on. I considered showing the faultcode text instead, but values like "env:Receiver" mean nothing to a user.

My plan is to declare a dedicated fault domain, kSoapFaultErrorDomain, and a generic user-facing message, kSoapFaultGenericMessage, next to the existing HTTP and XML domains. I'll also document the fallback on errorForFault. When faultstring is absent or empty, the error uses that domain and message. The code is still taken from faultcode as before. Faults that do have a reason keep today's behaviour. Tests should check both the absent and the empty case with faultcode "12": the domain is the new one, the code is 12, and the description is the generic message. A full call returning a 1.2 fault with no Reason should end in the fault domain with a non-empty description.